The `window` service picks its command with one long hand-written chain of string comparisons. Every new command means editing that chain, plus a separate list of per-window command names that has to be kept in step with it by hand. Every fallible step also repeats the same unwrap-or-return boilerplate. The app and menu services are moving to declaring their commands as a table. The window service should do the same, so that each command is a small, separately readable piece. Behaviour must stay as it is: same answers, same error texts, and unknown commands still declined.

Right now `WindowService::handle` calls a private `answer`, which returns an optional expected. It is empty when the command is unknown, and then `handle` reports `Handled::kNo`. Otherwise `handle` settles the reply. Inside `answer`, the window facts come first: if `facts()` contains the command, it resolves the target window, reads its state, and calls `window_fact`. Then comes a run of comparisons for the monitor and pointer commands. Last, a boolean spells out the five per-window command names a second time before resolving the label once and branching again. `number_arg` and `target_window` each unwrap their expected results by hand.

That layout is the real problem. The per-window set is written twice, so a new per-window command needs two edits that can drift apart. Each step also adds two lines of "if not ok, return unexpected". The other services are getting a shared command table and a try macro, so the window service should use both and drop its own `handle`.

I will build the table in the constructor from a static `commands(this)`. Commands that take the whole call, except `get_all_windows`, are bound to member functions with `std::bind_front`. Per-window commands are member functions taking only the label, and a small `in_window` adaptor resolves the label through `target_window` before calling them. That adaptor replaces the duplicated name list and the shared label step. The facts are added by looping over `facts()`, so each fact stays its own command without listing it again. Another option is to keep the chain and only pull out helpers, but the duplicated name list would survive that. Keeping a separate name set for lookup is the pattern the menu service is dropping for the same drift risk.

There are several edge cases. The fact lambdas capture `entry.second` by reference, so `facts()` must return a container with static lifetime. I need to confirm that it does, or capture by value. With a table, names must be unique. Before, facts won by being checked first, so if a fact name ever matched one of the explicit commands, the outcome would now depend on how the table handles duplicates. I should check that no names overlap. Unknown commands must still come back as declined; that depends on the table base, which I need to read. The error literals are wrapped in `std::string` inside `std::unexpected`, though as `const char*` they would still convert to `Answer`. `number_arg` will use the shared `args::required` instead of `find` plus `invalid_args`. I have to check that it produces the same message text. In `monitor_from_point`, x is still checked before y.

The header also has to change. `WindowService` derives from the table-based service type. The declarations for `handle` and `answer` go away, replaced by the `WindowStep` alias, the static `commands`, and the step members. The comment about activities and scenes moves onto `nothing_here`. The source file needs the try header, and the header needs the command-table header instead of the plain service header.

Tests should pin down that every command answers exactly as before:
- the fact commands for the calling window and for a named one;
- `get_all_windows`, the monitor queries and `cursor_position`;
- a missing or non-numeric x or y in `monitor_from_point`;
- an unknown window label ("no window is labelled …");
- a window whose state has vanished ("is gone");
- `start_dragging` with no pointer over the window;
- `activity_name` and `scene_identifier` returning null;
- a command the service does not know still being declined rather than answered.